Now that the window takes the operator's input while a page decodes, closing it (or a shutdown or logout) can leave the program running. A nested wait for a decode may still be holding on. Once the window has closed, the process should end within a bounded time, whatever is still waiting.

Until now the decode runners installed an application-wide wait filter, and `Tstart_f::blockedDuringDecode` kept most input from the window during a decode. I'm dropping that so every control is served and the session decides what each command does. The catch is that closing the window is now easy mid-decode. `waitFor` or `run()` may then still be spinning its own `QEventLoop` on the stack. A helper or worker that never answers could keep the process alive after the operator believes the station is gone.

Rather than threading cancellation through every wait, I'll bound the end of the program itself. In `main` I create a `CloseWatchdog` beside `TerminationRequests`. I connect `lastWindowClosed` to start it, using the window as the connection context, with the limit taken from `CloseWatchdog::LimitFromEnvironment()`. The termination paths still go through `QWidget::close`, so nothing read or held is dropped. The watchdog only starts after the window has closed.

A test should check two things. With a decode wait stuck, closing the window still ends the process within the limit. An ordinary close should not be cut short. I probably also need to confirm that the watchdog does nothing harmful when it is destroyed after a normal exit.